The daemon has three failure modes under stress that need fixing and pinning down with end-to-end tests.

First, when the database is locked and a command start waits for a worker thread, a client may give up before the start is taken. That start can still run later and launch its command, even though nobody will ever get an answer. It must never run.

Second, reading or searching a file of around a terabyte can tie the daemon up. Clients that abandon such reads must not stall other requests. Clients that wait should get a bounded, truncated answer.

Third, under a low open-file limit, idle connections can use up every descriptor. The daemon should close the connections idle longest, and should still keep enough descriptors free for a command start.

This file already drives the daemon at its limits. It has the open-files test that refuses watches by name, and helpers for a locked store and a daemon with a reduced descriptor limit: Sandbox, Serving, LimitedDaemon, WriteLock, call_within and capture. What it lacks is coverage for three things that probably go wrong today. A start abandoned while it queues for a thread may still run its command. A read of a huge file may hold the daemon. Idle connections may consume every descriptor. Whatever the daemon-side fixes turn out to be, each needs a test that states the outcome from the client's side.

For the abandoned start, I need a client that sends a request and then disappears. That belongs next to call and request in the shared process helpers. I'm adding call_and_give_up there: it writes the framed payload, polls for a reply for a set patience, and then closes the socket. In this file, the test takes the write lock, then fires four starts whose commands touch a file. It waits until at least three of those files exist, which shows the start threads are occupied and blocked on their audit rows. Then it sends a start that touches a marker and gives up after 1000ms, and it expects no answer. After the holders finish, a fresh start must return a job id and its file must appear. I then sleep 500ms and assert the marker is absent. The sleep gives the passed-over start a window in which it would have run.

Waiting until three files exist, rather than all four, is deliberate. How many threads starts can take is the daemon's business, and I don't want to fix that number in the test. A small eventually helper with a deadline keeps these waits from hanging.

For the huge file, I'm building a sparse file: create it, then resize_file it to 1<<40 bytes, so it costs no disk space and is one unbroken line of zero bytes. A small control file with CRLF and LF endings first pins the ordinary window shape, including byte_offset and next_byte_offset. Six readers then ask for a window of the huge file and give up after 1000ms. After that, health, a command start and a registry search must each answer "ok" within 30s. A reader that waits must get an empty, truncated window with file_bytes 1099511627776 and next_byte_offset 0, because the one line runs past the bound. A search must report truncated with no matches, and bytes_scanned no more than 256 MiB. That upper bound is the part worth pinning, not an exact figure.

For descriptors, I run a LimitedDaemon at 128/128 and open 200 idle unix connections that send nothing, requiring more than 150 of them to connect. Health and policy_status must still answer "ok". The daemon's open descriptors, counted from /proc/<pid>/fd, must stay below 128 minus 16. A command start must still get a job id. Finally, the log must mention "connection cap ". Counting /proc is Linux-specific, which this suite probably already assumes. The idle sockets close at scope exit, so the log check runs afterwards.

New includes are needed for the sockets, the directory listing, count_if and strncpy. Alongside this, the adapter should call a daemon with no free slot busy rather than unreachable. The rule tests should also cover a stored definition that cannot be read; that needs a store_member generalisation of store_pattern.